When the host signs out while a print job is still waiting in its queue, and the job prints before anyone signs in there again, the outcome of that job reaches the sender incorrectly or not at all. The result belongs to the login that accepted the job. It should be held back while nobody is signed in on the host, and it should reach the sender once that same login signs in again. Senders need to learn that their job printed even when the host's user briefly signs out. The end-to-end print scenarios should cover this case.

The end-to-end suite already has a list of faults, each paired with a scenario that gives an expected record status and the notice the sender should finally see. Several of the queue faults start with `cupsdisable`, so the job sits in a stopped queue. `HostSignsOutHoldingResult` covers a host that prints while the client is offline and then signs out and in. No scenario covers the host signing out while its queue still holds the job and the job ending during that gap.

On the host side, `ReportJobEnd` sends the result to the sender through `SignalSendResponceToClient`, whatever login is signed in at that moment. If the job ends while nobody is signed in, the result probably goes out with no login behind it, or gets lost. To fix this, the download has to remember the login that took it, both the account and the chat id. That login has to be written to the journal entry so a restarted host still knows it, and carried through `WatchQueueJob` into the watch record. At the end, the current login is compared with the stored one. If they differ, the message is handed to `Chat_DataDriver::SendResultOfLogin`, which keeps it until that login signs in again. Entries journaled before this change have no login. An empty `loginAccount` therefore keeps the old direct send.

For the test I add a fault, `HostSignsOutWhilePrinting`. Its expected outcome is status 2 with `PRINTED_NOTICE`, the same as the other printed cases. It joins the faults that disable the queue before the job is sent. The existing helper `signOutAndInAgain` does both steps in one call, but this scenario needs to act between them: enable the queue and let the job print while the host is signed out. Rather than copy the menu clicks, I split the helper into `signOut` and `signInAgain`. `signOutAndInAgain` becomes those two calls in order, so the tests that already use it keep the same sequence of actions.

The scenario runs in this order. First it waits until the client log shows `WAITING_NOTICE`; otherwise the job might not be in the queue yet, and the sign-out would race the hand-off. Then it signs out and gives the sign-out a couple of seconds to take effect before `cupsenable`. If the queue were enabled first, the job could end while the old login is still active, and the test would pass without testing anything. It then waits for the scheduler to go idle on the queue. After that it waits three `QUEUE_POLL_MS` periods plus some slack, so the host's watch has certainly seen the end while signed out.

At that point the key assertion is that the client log does not yet contain `PRINTED_NOTICE`. This pins down that nothing is told under no login. The scenario then calls `signInAgain` with BOB, the same account. The shared tail of the test checks that the printed notice finally arrives and that the record status is 2. Together these show the held result is delivered to the right login, and only after it returns.

Some edge cases remain open. Signing in again as a different account should not release BOB's result. That is not exercised here and probably deserves its own scenario later. The last fixed wait is tied to `QUEUE_POLL_MS`, so if that constant changes, that pause scales with it. Whether `SendResultOfLogin` persists across a host restart still needs a look in the chat driver.